When the app asks where to save an export and the desktop provides no native file dialog, Qt's own dialog appears instead. It opens in its detail view, and the date column there is too narrow to show a full date and time, so the modification times are cut off. Users rely on those times to recognise earlier exports, whose file names already carry timestamps. The save dialog should open with the whole date and time visible in that column, without the user having to widen it.

When no native dialog is available, SaveFileDialog::askSavePath ends up showing Qt's widget-based QFileDialog. Its detail view is a QTreeView named "treeView" over a file system model, with the date in column 3. That column's default width does not fit a date plus time in the current font. The model also fills in asynchronously after the dialog opens, so any width chosen at construction time is set before there is content to measure. The likely fix is to size the date column once the directory has loaded. A fixed pixel width would break with other fonts and locales. Setting the section to resize-to-contents permanently would stop the user from adjusting it, so a one-time fit after loading seems better. Any header state the dialog restores from its own settings could still override the width, so the neighbouring test's isolated config location probably matters here and needs a check.

The test needs a real file in a temporary folder so that there is a date to measure. I name it the way exports are named, with Japanese text and a timestamp. A zero-delay timer finds the active modal QFileDialog and its "treeView". It waits with QTRY until the single row appears and the column's size hint is non-zero, then records the header's section size and the hint and rejects the dialog. QTreeView makes sizeHintForColumn protected, so I call it through QAbstractItemView, where it is public.

The test should pin down one thing: the date section is at least as wide as its contents need. That requires including QHeaderView and QTreeView.